When something already sits at the scratch name `path` + ".tmp", the durable file write opens it and writes into it. If that entry is a link, the content goes into the file the link names, and the link is then renamed over the real file. The write should always produce a new file of its own, leaving whatever the link names untouched.

Today `writeFileDurably` opens `path` + ".tmp" with O_CREAT | O_TRUNC. That reuses whatever is at that name. A regular leftover from an interrupted write is simply truncated, which is fine. A symlink is followed instead: the content lands in its target, and the later rename puts that link at `path`. The journal then ends up as a link into someone else's file. Adding O_NOFOLLOW alone would make the write fail on a link rather than recover from it. Instead I unlink the scratch name first and open with O_CREAT | O_EXCL. Removing the name deletes a leftover or a link itself, never the link's target. O_EXCL then refuses to follow any link that appears in between. I ignore the result of `unlink`, since ENOENT is the usual case. If something still blocks the name, the open fails and is reported as before.

The header comment needs to say the scratch file is made fresh. A test should plant a symlink at the journal's ".tmp" name pointing at an outside file, then run `journalSwitch`. It should check that the outside file is unchanged, that the journal is a regular file that parses to the expected journal, and that nothing is left at ".tmp".